The token selection dialog fills its list straight from the PKCS#11 module while it is being built, and again inside every slot insert or remove event, on the GUI thread. A slow module or reader can freeze the window. The list should be filled without blocking the user interface and stay correct as tokens come and go. The existing session tests read the list, the OK button state and the selected session right after construction or an event. They must keep checking the same behaviour once the list arrives a little later, without flaky timing.

Every test in this fixture builds a `QSelectTokenDialog` against `m_manager` and reads from it at once. It calls `entries`, `nReadyTokens`, `currentIndex`, `okEnabled`, `getSelectedSlotID` or `getSelectedHSession`, or it clicks `okButton` directly with a `ModalDriver` in place. In `TheListFollowsSlotEvents` it calls `m_manager.notifySlotsChanged` and checks the combo box on the next line. All of that assumes the dialog has its full token list when the constructor returns, and that a slot event has already been handled when `notifySlotsChanged` returns.

Once enumeration moves off the GUI path, probably through a queued or worker-driven refresh, that assumption breaks. Each read turns into a race. It might see an empty combo box, a disabled OK button, or a slot ID of zero. So the tests need a way to say "wait until this dialog has settled" before they assert anything. I add a fixture helper, `ready(dialog)`, and call it after each construction and after each slot notification.

There are a few other ways to do this. A single `QCoreApplication::processEvents` is too weak if the work runs on another thread. A fixed `QTest::qWait` is slow and still flaky on a loaded machine. Polling until the list is non-empty looks attractive, but it fails in one real case. After `removeToken(1)` the expected list is empty, `okEnabled` is false and `nReadyTokens` is 0. A non-empty poll would either time out there or return too early. The helper therefore has to wait on the dialog's own "refresh finished" signal or state, with a generous timeout, and not on what the list contains. What that signal is called depends on how the dialog ends up reporting completion, so I still need to check that part.

Several spots need care. In `ListsExactlyThePresentTokensAsTheModuleReports` two dialogs live side by side, `onlyInitialised` and `withBlank`, and each one has to be made ready on its own. In `LongLabelsAreShortenedToTwentySixCharacters` a new dialog is built on every loop pass after the label changes, so each one gets its own wait. The modal tests must wait before `dialog.show()` and the OK click; otherwise OK may still be disabled, or the chosen slot unset, and the login flow would never start. `EachSessionAskedForIsANewOneOfTheCallers` calls `getSelectedHSession` twice, which needs a selected slot, so it waits too. In `TheListFollowsSlotEvents` the wait comes before `setCurrentIndex(1)`, because index 1 only exists once the list is filled.

The assertions themselves stay exactly as they are. After the demo token is removed, the list is just "1 Blank Token" and the selection falls back to index 0. After the last removal the list is empty, OK is off and `nReadyTokens` is zero. Inserting token 2 gives "2 Spare Token" at index 0 with OK enabled again. The rule that `nReadyTokens` matches the entry count still holds. Keeping these unchanged is the point: the move to asynchronous filling must not change what the user ends up seeing.

The fixture needs the helper defined where `entries` and `okEnabled` already live. If a dialog never finishes its refresh, the helper should fail with a clear message instead of hanging. That way a deadlock in the new code shows up as a test failure and not as a stuck test run.